When an export writes the light records back into the drawing, some cases still go wrong or are not covered by tests. An edit saved just after the drawing's last check and before the replacement can be overwritten. A drawing with a second name (a hard link) would be left with two texts that no longer agree, so it should be refused before anything is written. A signal can arrive at any point of the run, and after it no output may carry a light id that the drawing lacks. Each of these needs a test that holds it in place.

Today the save writes the new text beside the drawing and syncs it. It then calls `stillAsRead`, which compares the text hash first and the file identity last, and only after that renames. The comment calls that gap "little more than the rename", but it is a real window. A save that lands between the check and the rename is silently replaced. The write-back tests cover edits saved at the "written" and "saving" steps, but nothing covers an edit saved after the check has passed.

My plan is to close that window by swapping the new file with the drawing and then making the same check again on the file that was swapped out. If that file no longer matches what the rewrite was made of, the user's save is put back. `stillAsRead` therefore takes any path rather than only the drawing's. The save reports a `hostsim::CheckedSave` instead of a plain withdrawn flag. The old `beforeLastCheck` hook becomes an `atMoment(const char*)` callback, so tests can act at named points. In the test file I add "checked" to the list of steps in `ADrawingSavedDuringTheExportIsKept`. The existing cases then have to hold there too: an unchanged or added-light save lets the export succeed, and a renamed light or garbage text ends with `kExitDrawingNotUpdated` and the saved text left in place.

Hard links come next. Replacing by rename or swap only touches one directory entry, so the other name would keep the old records while the output carries new ids. Trying to keep both names in step is not worth it. I'd rather refuse up front with status 2 and a message containing "has 2 names (hard links)". The test checks that no `scene.qmx` appears and that both names still read `kDrawing`.

Signals are the hardest part to pin down. SIGTERM, SIGHUP and Ctrl+C are held during the save, but SIGKILL cannot be held. To hit exact moments I need to run the export in-process. That means `tool/export/export_run.h` has to expose `ExportRequest` and `runExportRequest` with the `atMoment` hook. I fork, raise the signal in the child when the named moment is reached, and `_exit(100)` if the run somehow returns, so the child never falls back into gtest. The parent asserts `WIFSIGNALED` and checks that the terminating signal is the one raised.

For each of "loaded", "staged", "written", "saving", "checked" and "replaced", crossed with the three signals, the expectation is as follows. At "replaced" the output exists for every signal. At "saving" and "checked" it exists for SIGTERM and SIGHUP, which are held until the write-back and the replacement finish, but not for SIGKILL. At the earlier moments it does not exist at all. Whenever an output exists, it must carry 3 ids and every one of them must be in the drawing. That is the invariant that matters: an output never refers to a light the drawing has lost. Each round rewrites the drawing and removes `scene.qmx`, so one round's leftovers cannot satisfy the next.

Other places move with this. The sweep suite gets an out-of-memory case at "replaced" that expects status 4 and a message saying the output is the new file and what became of the drawing. Outputs that are pipes, sockets or links to pipes are refused with a usage error whether or not `--force` is given. The write-back code also now calls `system::replacementTarget` for the drawing's name, and I still need to look at how that behaves when the drawing path is a symlink.